When an element file holds several sets for one object, the period summary treats every used set as if it served the whole search period. Each set's age and staleness are measured from the period's start and its far end, even when a later or earlier set of the same object is the one nearest those moments. The summary should instead credit each set only with the part of the period where it is that object's nearest set. Then the reported ages match what a nearest-set search would use, and a multi-set file stops looking older than it is.

Today `KeepNearestEpoch` groups records by catalogue number and keeps, for a single time t, the set whose epoch is nearest. Nothing describes which set is nearest across a stretch of time. `ElementAges` loops over every record that `used` accepts and computes age as start minus epoch, and staleness from both ends of the whole period. So an object with sets at several epochs contributes each one as though it covered the full period. That overstates staleness and misstates the youngest and oldest ages.

The clean description is a span per set. Within one object, I sort the readable epochs, and each set serves from the midpoint with the previous epoch (inclusive) to the midpoint with the next (exclusive), unbounded at the ends. An inclusive lower bound means a midpoint tie goes to the later set, which matches the nearest-set rule. I group only the indices a caller passes, keyed by `ObjectKey` so that a non-numeric catalogue text still forms a group, with groups in order of each object's first record. The existing `Groups` helper works on a whole vector, so I use a small map here. I also pull the whole-vector grouping out as `GroupRecordsByObject` so other code can reuse it.

Edge cases matter here. A `stable_sort` followed by `unique` on the epoch means the first listed of several same-epoch sets serves and the rest get nothing. Epochs for which `JulianToDayNumber` gives a non-finite value are dropped. If an object has no readable epoch at all, its first record serves the whole of time. In `ElementAges` I keep only spans that overlap the period (from ≤ stop and to > start), clip them to it, and sort by record index so list order is kept. Age then uses the clipped start, and staleness uses the clipped ends. The per-satellite runner is probably going to need an explicit work list, so I split out a variant that takes indices and keep `RunPerSatellite` as the filtering front end.

A test should use two objects in mixed file order, with a repeated epoch and an unreadable one. It should check that spans come in epoch order, that the midpoint is the exact boundary and belongs to the later set, and that the first of two equal epochs wins. It should also check that an object whose only record is unreadable gets an unbounded span.